The sources have drifted away from one consistent layout. Some lines run past the column limit, others are wrapped early although they would fit on one line, and chained conditionals, short switch cases and trailing comments are laid out differently from file to file. Running the formatter over the tree should produce no changes, but today it rewrites many files. Every file, including this page-process keeper, should be brought into the formatter's layout so that reviews show only real changes and a format check can be trusted. No behaviour may change.

The code here is correct, but its layout does not match what the formatter produces. In `PageKeeper`, `focus_widget` spreads a one-expression body over three lines even though it fits on one. The `gtk_label_set_markup` call that builds the x-large heading and the range-for that packs `title`, `text` and `notice_button_` into the notice box each run past what looks like a 120-column limit. The nested ternary in `on_terminated`, which maps `WebKitWebProcessTerminationReason` to `KeeperRules::Ended`, is aligned by hand in a way the formatter does not keep. The other files show the same kinds of drift: arguments wrapped early, trailing comments padded one space too far, and short `case` labels split over several lines.

I want to run the formatter over the whole tree rather than fix lines by hand. A hand fix to this one file would leave the other files failing the check and would drift again. The formatter decides the layout, so I don't fight its output. That includes the ternary, where the first branch breaks after the memory-limit test and the later branches stay aligned under it. It reads a little oddly, but it is stable, and the point is to have nothing left to argue about.

The risk is a change of meaning where none is intended. Every edit has to be whitespace and line breaks only. The condition order in the ternary must stay the same: out_of_memory, then crashed, then by_program as the fallback. The markup string concatenation must keep its parentheses around the whole expression before `.c_str()`. The range-for body stays a single statement without braces, so moving it to its own line changes nothing. In the Windows files, collapsing cases such as `WM_SETFOCUS` and `WM_TIMER` onto one line must keep each `return 0` or `break` attached to its own case, and the `[[fallthrough]]` path in the modal setup must stay as it is. Comments should move only in their spacing and not in their text.

There is no new behaviour to test. The existing tests should still build and pass unchanged, including the keeper-rules cases whose own formatting shifts in this pass. What really needs checking is that running the formatter a second time produces no edits, and that the build is clean on both the GTK and Windows sides. A CI format check would hold that in place, but whether one exists yet still needs a look.